Setting a label's caption is slower than it needs to be. The label resizes itself to fit the new text each time, and that resize lays the text out several times. Some screens refresh a count on every visit, so they pay that cost over and over. Captions are plain text and never markup, and the label should treat them that way. The label must end up the same size as it does today.

Right now TLabel::SetCaption sets the text and then calls adjustSize(). That goes through QLabel's size hint, which lays the text out three times: once for the hint and once for each of the minimum sizes. Captions are also open to rich-text detection today. My plan is to pin the text format to plain text in the constructor. Then, for the common case, I compute the size directly. That case is a label that is not empty, has no word wrap, no indent (indent() < 0), a margin() of 0, a frameWidth() of 0, null contentsMargins and no buddy. For it I take fontMetrics().boundingRect inside the 2000-pixel square that QLabel uses for unwrapped text. The flags are the visual alignment with the vertical and horizontal centering bits masked off, and the direction comes from text().isRightToLeft(). I expand the result to minimumSize() and call resize(). Every other case still falls back to adjustSize(), so I don't have to reproduce QLabel's handling of wrapping, frames or buddy mnemonics.

The edge cases are these. The font may not be polished yet, because the style can still set it, so I need ensurePolished() before reading fontMetrics. An empty text keeps the old path. The header comment should say that the caption is plain text. A test should compare the new size with sizeHint() for plain captions, for multi-line captions and for right-aligned captions. It should also check that labels that are framed, wrapped or have a buddy still match adjustSize().